Several source files, including the helper that builds a large, realistic HTML document for tests, do not match the project's formatter. Some string-building lines run past the column limit, and a few other places are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save therefore produces unrelated churn. The code should be reformatted to the project style so the formatter leaves it unchanged. What each file does, including the exact document the helper builds, must stay the same.

RealisticDocument builds one long HTML string. It has a style sheet with many rules, no fragment marks, an h1 heading, and then repeated sections until the string reaches 400'000 characters. Each section holds an h2, four styled paragraphs with bold, italic, a link and a span, a list, and a table of cells. Three statements in it are laid out in a way the formatter rejects. One is the appended literal pair that closes the head and opens the body. Another is the long QString paragraph template with its .arg calls. The third is the single-line table cell append, which runs past the column limit. The same kind of drift shows up in the other files: test expressions, the fuzzer's element and attribute tables, the Role enum comments, and several short helpers.

I want the formatter's own output here, not hand wrapping that it would undo on the next run. Where the formatter splits the head and body literals, it breaks after the `+=` and indents the adjacent string literals under it. Adjacent literals are joined at compile time, so splitting them across lines does not change a single character of the result. The `.arg(section % 30)` and `.arg(paragraph + 3)` chain keeps its order, so the placeholders fill exactly as before.

Nothing about behaviour should move, so I am not adding a test. The tests that already use this document should pass unchanged, because the generated HTML is identical. What proves the change is a formatter check across the project that reports no differences afterwards.